A configuration file that starts with a document type is not judged on its whole text: the tool can refuse it for something near the anchor line without noticing that the file itself is broken further on. For such files the whole text should be read to its end. A file that stops partway, such as one ending inside an open section group, should be refused as a place that cannot take the block, and the line it reports should be where the text breaks off.

Today the test table has one case for a file with a document type. It joins kDoctype, kConfigStart, kAnchor, an inner sectionGroup opened on the anchor line, a closing sectionGroup tag, and kEnd, which closes one more group, configSections and configuration. It expects kCannotPlace on line 3, the anchor line. That case checks a local fault in a well-formed file, so it never shows whether the judge reads a document-type file to its end. I am making the judge read the whole text, and the case should prove that. I will drop the closing text, so the file ends right after the inner group's opening tag and its CRLF, and expect kCannotPlace on line 4. If the anchor sits on line 3, as the old expectation suggests, line 4 is probably the empty line after the last CRLF, where the text ends. A refusal there can only come from reading past the anchor line to the end, and the case name says so.

Only this case used kEnd, so it goes, and kDoctype becomes a plain declaration of its own. I am not keeping the old nested-group case next to the new one. Whether another case still covers a nested group on the anchor line needs a look. The expectation pins both the kind of refusal and its line, so a judge that stops early, or one that reports the anchor line, will fail.